The number catalogue builder has grown to hold calculation and text-binding logic for some numbers, but not for others. Life Path and Destiny are wired up inline: their compute functions, descriptions and the special two-line layout flag sit beside the plain catalogue rows. Meanwhile another group of numbers is already finished off in a separate companion unit. This mix makes the catalogue hard to read and extend. Move the Life Path and Destiny wiring out, so the catalogue is a flat list of entries again. Behaviour must not change: the same results, texts, state recording and layout for both numbers.

Right now `build()` makes most entries with a plain `make(...)` call. Life Path and Destiny are the exceptions. For those two it builds a local `NumberEntry`, sets `description` to `NumberTextsOne::lifePathDescription` or `destinyDescription`, and sets `compute` to the local `computeLifePath` or `computeDestiny`. Life Path also gets `twoLineEndsAfterHeading = true`. Those compute helpers live in the anonymous namespace. They use an `engineReading` adapter that copies names and date fields into a `NumerologyReading`. They call the engine's `lifePath` or `destiny`, record the outcome on `NumerologyState` (`recordLifePath(number, karmicSum)`, `recordDestiny(total, number)`), and fill a `NumberResult` with the number, its caption and the interpretation text. At the end, `completeEntriesTwo(c)` already patches in the behaviour for a second group of numbers from a separate unit.

The untidiness comes from two patterns living side by side for the same job. The clear fix is to follow the existing one. I will add a `completeEntriesOne(c)` step that runs just before `completeEntriesTwo(c)`. It lives in a `NumberEntriesOne` unit and takes over the two compute functions, the reading adapter, the description bindings and the Life Path layout flag. The catalogue file then no longer needs `NumberTextsOne.h` or `NumerologyEngine.h`. It needs only `NumberEntriesOne.h` next to `NumberEntriesTwo.h`. `NumerologyState.h` stays included, because the file includes it regardless.

I could instead keep the logic here and just tidy it, or give `make` more parameters. Keeping it here leaves the catalogue depending on the engine and the text tables, which is what I want to get rid of. Extra `make` parameters would spread through every row for a case only two entries use. Following `completeEntriesTwo` gives one rule: the catalogue lists identities and captions, and the completion units attach behaviour.

The new function has to find the entries by `NumberId` in the vector, as `completeEntriesTwo` probably does. I should check how that lookup works and copy it, so a missing id fails the same way in both. Ordering matters a little. `completeEntriesOne` must run after every `push_back`, so no entry is missed or moved. It must also not overwrite anything `completeEntriesTwo` sets. Since they cover different ids, the order between the two should not matter. Running One first still reads naturally.

Other work goes with this. I need to create the `NumberEntriesOne` header and source and declare `completeEntriesOne(std::vector<NumberEntry>&)`. I must move `computeLifePath`, `computeDestiny` and `engineReading` across without changing them. That includes the `in.today` argument and the exact state-recording calls, since later numbers may read those recorded values. The build files need the new source added. It is worth checking whether `engineReading` already has a twin in the Two unit that could be shared. If it is only a near-copy, I will leave it alone and not merge the two in this step.

A test should build the catalogue and check the Life Path and Destiny entries. Both should have a non-null `compute`, and their `description` should point to the same text functions as before. Only Life Path should have `twoLineEndsAfterHeading` set. A second test should run `compute` on a fixed input with a fixed `today`. It should check the returned number, that `labelCaption` is that number as a string, and the interpretation text. It should also check that `NumerologyState` recorded the Life Path number with its karmic sum, and the Destiny total with its number. Finally, a quick check should confirm that entries handled by `completeEntriesTwo` still have their compute hooks.